When the skin layout shows no picture of the handheld at all, the program opens an empty window or a plain screen and gives no explanation. It should end with a message saying where it looked. When a picture fails to decode, the error should name the file.

Today an empty Config.ini in windowed layout lays out a 479 by 777 window made entirely of colour key and reports Status::Done, so the user sees nothing at all. A picture that will not decode stops the layout with a bare "Unknown picture file extension (.gif)" that does not say which file it was. I want the layout to count the pictures it finds and the ones it marks missing. When the layout succeeds but finds nothing, it should report a separate status, NothingToSee, while keeping the window properties it computed. When the skin names nothing, the message points at the Config.ini path. When the named files are missing, it probably means the program was started from the wrong folder, so the message gives the current directory.

The layout then needs the ini path, and load failures get the file appended. The status-name helper needs the new case. Pictures kept from the previous layout must count as found. The tests should pin down three things: the empty-config case now returns NothingToSee with the same 479×777 client size, the undecodable case's message ends with "File: " and the skin.gif path, and the window test ends rather than staying silently empty.